The Qt windows of the objects tree's item dialogs (device setup, new device, electrolyte setup) have names that nearly match the logic classes they hold. A reader can't tell from the name or the include path whether a class is the window or the logic. The new-device pair is the worst case: the logic lives in a "dlg" header while the window owns the "dialog" name. Each window should be named after its logic class, marked as the window. Behaviour must not change.

Today the windows are DeviceParamsDialog, NewDeviceDialog and ElectrolyteParamsDialog, in headers under recipe/ui with matching names. The logic classes they hold are TDeviceParamsDlg, TNewDeviceDialog and TElectrolyteParamsDlg, and TNewDeviceDialog sits in recipe/new_device_dlg.h. So the names are crossed: the window has the "dialog" spelling and its logic has the "dlg" file name. I won't rename the logic classes. ItemDialogs installs them through IPropertiesDialog<T>::SetCurrent and TNewDeviceDialog::SetCurrent, so they probably have more users than the windows do. Instead I'll name each window after its logic class plus "Window": DeviceParamsDlgWindow, NewDeviceDialogWindow and ElectrolyteParamsDlgWindow, with headers and sources renamed to match. I'll also move the new-device logic header to new_device_dialog.h so it matches TNewDeviceDialog.

What else has to follow: the ItemDialogs header's forward declarations, accessors and members, and its constructor. The comments in the logic headers that name the window class. The connect calls that take member pointers in the new-device window. The build's source lists probably need a look too, because moc has to see the renamed Q_OBJECT headers. The new-device window's objectName changes to "NewDeviceDialogWindow", so anything that finds it by object name still needs checking. The other two keep "DeviceParamsDlg" and "ElectrolyteParamsDlg". In the item-dialog tests only the includes and the constructed types change. They should keep pinning what users see: the titles "Devices setup", "New device" and "Electrolyte setup", the "&Help" button text, and the OK, refuse and help behaviour, all unchanged.